The address-conflict code does not follow the project's naming convention. The public data structures for probing and judging conflicts use lowerCamelCase members, for example `target.address`, `settings.program` and `result.state`. The probe state enum is also nested inside the result struct. Other code in the project spells public members in PascalCase. The mismatch makes call sites read unevenly and makes the structures harder to use from elsewhere. I want the probe targets, settings and results, the conflict verdicts and the related structures to use the project's usual public member style, with the probe state as a top-level enum in the conflicts namespace. Behaviour must not change.

This file turns a list of probe targets into probe results. It parses each target's address with inet_pton and checks the named interface against the flags read from the system. For each distinct interface and address pair it runs one arping process with -D, -I, -c and -w, and builds the arguments from the settings. Failures are wrapped through the NotChecked helper. That helper currently builds a result with ProbeResult::State::NotChecked, and the file reads fields like target.address, target.interfaceName, settings.program, settings.probes, settings.deadlineSeconds and settings.limit.

The problem is purely one of naming. The header declares ProbeTarget, ProbeSettings and ProbeResult with lowerCamelCase members, and it nests the State enum inside ProbeResult. I am renaming those members to PascalCase: InterfaceName, Address, Program, Probes, DeadlineSeconds, Limit, State, Mac and Reason. I am also moving the enum out to conflicts::ProbeState. With the enum top-level, ProbeResult can have a member named State without clashing with a nested type of the same name. That clash is the concrete reason to hoist it rather than keep ProbeResult::State and rename only the fields.

The other option would be to leave the existing structures alone and adopt the convention only for new code. That would leave these types as the odd ones out, and the neighbouring conflict-judging code already touches IntendedChange, ListedDevice and ConflictVerdict in the same lines. A single sweep across the conflicts module keeps it consistent. The workstation address result's error member becomes Error in the same pass.

In this file the edits are mechanical. NotChecked now constructs with ProbeState::NotChecked. RefusalOf reads target.Address and target.InterfaceName. The error and finished callbacks in Start use settings.Program and probe.target.Address. The argument list uses settings.Probes, settings.DeadlineSeconds and target.InterfaceName. The probeOfQuestion key is built from InterfaceName and Address. The deadline timer and the too-slow message both use settings.Limit. Aggregate initialisation order does not change: ProbeTarget still lists the interface first and the address second, so brace initialisers like {change.InterfaceName, change.NewAddress} and the tests' {"mux0", "192.168.1.30"} keep their meaning. ProbeResult's member order also stays State, Mac, Reason, so {ProbeState::NotChecked, {}, reason} still fills Reason.

The edge cases are about what must not move. The arping argument order, the default values ("arping", 2 probes, a 2-second deadline, a 5000 ms limit), the Polish reason texts and the ordering of results all stay as they are. Internal helpers in this file, such as probe.target, probe.process, probe.result and the interface flags' byName and error, are not public structures. I leave them in their current style. Beyond the files I am editing, any other user of these structures still needs a look so nothing fails to compile. That includes the texts helpers' callers, ArpingOutcome's definition and whatever UI code reads verdicts. The header comment that mentions settings.deadlineSeconds should be updated to the new name.

For tests, the existing ones are what pin this down, so they should be updated rather than extended. The alias becomes using State = conflicts::ProbeState, and Describe reads State, Mac and Reason. The ArpingOutcome table, the WorkstationAddresses test (now checking .Error) and the LAN probe tests use the new member names. MissingArpingIsNotChecked sets settings.Program. If these build and pass with unchanged expectations, including the NotChecked reason mentioning iputils-arping, that shows the rename did not alter behaviour.